The test helper that starts the fake chat server forks and then builds the child's argument vector, which allocates memory in the child before exec. Now that tests call the client from several threads at once, this can deadlock or crash the child. Only async-signal-safe work should happen between fork and exec.

Right now FakeChat fills in args, which holds the server binary, its options and the TLS cert/key when tls_ is set. It opens a pipe and forks. Only inside the child does it build a std::vector<char*> from args, push a nullptr, and call execv. Pushing into that vector calls the allocator. If another thread held the malloc lock at the moment of fork, the child can hang for good. Also, only async-signal-safe calls are allowed after fork in a multithreaded process. The new concurrent-calls test starts worker threads, so the process is probably multithreaded when a FakeChat is started later.

The fix is to build argv in the parent, before pipe and fork. After the fork the child then only does dup2, close, execv and _exit. The argv pointers point into args, which stays alive and unchanged until the fork, and the child gets a copy of the same memory, so the pointers stay valid. A test cannot reliably pin this race, but the existing TLS and concurrent tests should keep passing with this in place.